Today the setup places files with a plain copy or rename that names the destination by full path. While that runs, the product folder, or one of its parents, can be renamed or swapped for a junction or symbolic link, so a file can end up somewhere other than intended. Files should go only into the real product folder, held open for the whole operation so it cannot be renamed, deleted or redirected. Placed files should take that folder's permissions.

At present `Platform::copyFile(from, to)` resolves `to` by path each time it is called. A test on the real platform checks that the copy keeps both file times, and it calls `copyFile` with two paths in the same folder. Nothing keeps the folder in place between our checks and the write. I want to replace that with a held folder: `holdFolder` opens the folder itself and returns a `HeldFolder`, or null when the path is a link, a file or missing. While it is held, it cannot be renamed. `moveInto` and `copyInto` then name their targets relative to the held folder. A guard around each path step would not close the gap, because a parent can still change between the check and the use.

In this Windows test I will pin down three things. Holding a link returns nullptr. A held real folder rejects `MoveFileExW`, and the block is scoped. The times test copies through `held->copyInto` with a partial name, and I check that the last access time still matches. The contract tests need to cover `copyInto` and `moveInto` on the fake as well. The killed-run tests need to put up with the killed run's private temp folder being left behind, which is probably empty.